Menu, check-list and radio items whose tag is an empty string, or whose text has spaces in it, can be taken for command-line options, so the box arguments come out wrong. They should always be read as items. The help for --quoted also claims every tag is quoted, which is not what it does.

findOption finds an argument by running strstr over each row's space-separated spellings string, and counts a hit when the match starts a spelling and ends at a space or the string's end. That works for one word. An argument with a space in it, such as an item like "Save and exit", could still line up across two neighbouring spellings. An empty argument is worse: strstr finds it at every position, so the loop walks the whole spellings string and can step past its end. No real option is empty or has a space, so I return nullptr for both up front, before the loop. That is simpler and more reliable than trying to tighten the boundary test for these cases. A test should check that an empty tag and a multi-word item are read as items, while each real spelling is still found.

Separately, the per-box check in checkStep should also receive step.options. That way a box's argument check can take the active options into account. Probably quoting, since the --quoted help is being corrected to say that menu and radio answers are quoted where needed. Every check function and its declared type has to take the new first parameter, and that still needs a look.